The program tests that read or seed the database with the sqlite3 command-line client are flaky. The client runs while the velvanet process may still be writing to the same database file. For example, the program marks forward tasks running at start, and it touches the database during shutdown. When that happens, sqlite3 fails at once with "database is locked". The assertion then sees empty output, or the seed insert is silently lost. These checks should wait briefly for the program's writes to finish and then give the real answer, so the tests pass reliably.

Each time the tests use the database, they shell out to the sqlite3 CLI through vvtest::Run with the database path. There are four such calls. One inserts a forward_task row before spawning the program. Two read forward_task status, one while the program runs and one after SIGTERM. One reads record_task status in the shutdown recording test. The CLI's default busy timeout is zero. So if velvanet holds a write lock at that moment, the client fails immediately. It prints "database is locked" to stderr and nothing useful to stdout. The read assertions then compare against "1\n" and fail intermittently. The seeding call's status is not checked, so the row might simply not be inserted.

The simplest fix is to give the client a busy timeout. The CLI accepts `-cmd '.timeout N'`, which runs before the SQL argument. With it, sqlite retries for up to N milliseconds instead of bailing out. I'll use 10000 ms. That is generous enough for a loaded CI machine, yet still bounded so a genuinely stuck lock fails the test instead of hanging it. I considered retry loops around vvtest::Run, or sleeping until the program settles. Both add timing guesswork, and they duplicate what sqlite's busy handler already does. Changing the program's own locking is out of scope here; the program is behaving correctly, and the tests just read too eagerly.

To avoid repeating the flag four times, I'll put the prefix in a file-local constant in the anonymous namespace, next to WaitChild. It includes the trailing space, so call sites just concatenate the quoted path. I'll add a short comment saying why the timeout exists. Other test files that call sqlite3 directly probably have the same race and deserve a look, but I'd leave them for separately.

As for what the tests pin down, nothing changes semantically. The seeding still inserts a row with status 0. The running check still expects status 1 after AUTO_FORWARD. The post-SIGTERM checks still expect the status columns unchanged at "1\n". The only difference is that a transient lock now yields a delay rather than a spurious failure. The ShellQuote'd path and the SQL strings stay the same. The `-cmd` option and its single-quoted argument sit fine inside the shell command string, because the SQL arguments use single or double quotes independently.